"Restore connectivity" does not actually restore it after the kill switch has blocked the network. The kill switch switches the firewall profiles to block outbound traffic by default. Removing the product's firewall rules does not undo that, so the machine can stay offline. The core is also only asked to stand down when it reports a kill-switch hold, so a core that holds a connection or block in some other way keeps its journal and holds the network again at its next start.

Restoring should reliably bring the network back, with the firewall profiles set the way they were before. The automatic clean-up must not tear down a kill switch block that belongs to the core.

Today `restoreConnectivity` reads the core's full status and calls `disconnect` only when `killSwitchHold` is set. It then runs `cleanupScript()`, a fixed script. That script removes every "ZelkVPN*" rule, clears DNS-over-HTTPS registrations, resets IPv4 DNS servers and flushes the resolver cache. None of it touches the firewall profiles. The kill switch's block changes each profile's default outbound action, and no rule removal reverses that. This is why the user's fix can leave the machine blocked.

The core knows best what it set up, so I ask it first whenever it does not say it holds nothing. I use a `holdsNothing()` check on the status rather than testing only the hold flag. A core that didn't answer may have just been started by the status read, and it could be holding the network from its journal, so asking it to disconnect costs little. The core may be unable to put the profiles back itself. For that case the clean-up script takes a list of `JournalFirewallProfile` and emits one `Set-NetFirewallProfile -Profile … -Enabled … -DefaultOutboundAction …` line per profile, before the rule removal. An empty list gives the old script unchanged, so the default argument keeps existing callers working.

These values go straight into a PowerShell command line, so the journal reader has to accept only the cmdlets' own words, as the core does. A journal with any other word should name no profiles. To find the journal, the service takes a path, and an empty path falls back to `networkJournalPath()`. Tests can then point it at a temporary journal. The automatic clean-up (`tidyAfterProduct`) changes too. It must leave the kill switch's rules alone, because they are the core's: journaled, and possibly being created by a connect while the clean-up runs. Its documentation and the simulated-host test should reflect that.

The tests should pin down several things. The journal reader should pick up the recorded profiles and reject journals with words outside the cmdlet vocabulary. On the simulated host, restoring connectivity should leave the profiles as the journal recorded them and remove the product's rules. The automatic clean-up should keep "ZelkVPN Kill Switch Block IPv6" while removing other product rules such as the DNS block.